Changing the Times drop-down after a conversion leaves the figure boxes (longest skip, start, end, smallest and largest change, min and max flow) and the hydrograph picture on screen. They still show the times of the earlier choice, so a person can read them as belonging to the new choice. After another Times choice, the figures should empty and the picture should go until the next conversion. The files already written, the chosen paths, and the enabled Convert button should stay as they are. No message should appear.

Today the window connects click handlers for its buttons in ConvertWindow::build, but nothing listens to the times drop-down (timesList_). Picking another entry changes the selection and nothing else. The figures and the hydrograph drawn for the previous choice stay up, and their dates are in the wrong times. The shared UI logic already has showSelection, which clears figures when the source changes. That gives me the pattern I want for this case too.

I will put the behaviour in the front-independent layer as a small free function, timesChosen(WindowView&), which calls view.clearFigures(). The other way would be to clear the boxes directly inside a Qt slot in ConvertWindow. That would work for the Qt window only, and the scripted view tests could not exercise it. The shared layer keeps the rule in one place, and ConvertWindow connects QComboBox::currentIndexChanged to it. I am relying on clearFigures also hiding the hydrograph, because that is how showSelection makes "the figures of the old source go". The tests will check this rather than assume it. The files written and the selection are not touched, so the output paths and Convert stay as they were.

Alongside this, the control table moves from window/ to ui/ so that any front can build from it. Its captions and tips become std::string_view, and the figure labels take their caption from figureSpec(...).windowCaption, so the text is defined once. QString::fromUtf8 on a const char* no longer fits a string_view. I will add a small fromText helper that passes data() and size(), because a string_view is not guaranteed to be null-terminated. The caption and tooltip conversions in captionsFit, makeControl and showFigure will use it. setBoxText still takes a std::string, so the text-box case builds one from the caption. Every include of window/window_controls.h changes to ui/window_controls.h, including the test files.

There are edge cases. currentIndexChanged also fires when the combo box is filled while the window is built. I connect after the controls exist and their items are set, at the end of build(), so initial population does not trigger a clear. Even if it did, clearing empty figures would do no harm. A keyboard change fires the signal just as a mouse choice does, so both paths are covered.

The tests need to pin down two levels. On the shared layer, after a successful run with a scripted view, changing view.times and calling timesChosen should empty every figure in kFigures and drop the hydrograph. It should show no message and leave the output path and the Date file's contents unchanged. On the real widgets, after converting, a Key_Down on cbTimes should switch to ShownTimes::Standard and empty all seven figure boxes. The picture should be hidden and the window back to its base height, with Convert still enabled, the input path kept, and the folder still holding only the written date file and the source. No message should appear.